The scanner tests only build pages of random pieces in which nothing repeats, so the path where later text meets content that earlier searches already found is never exercised. Tests need pages where a few headed blocks recur in random order and number, to cover that case.

Today the test helpers in the scantest namespace build a page from random pieces drawn from tokens via RandomPage. Each page is effectively unique throughout, so whatever the scanner remembers or finds early is probably never met again later in the same input. I add a helper that builds a small set of blocks, each starting with one of the first five tokens as a heading and followed by a RandomPage of 4 + b*7 pieces, so block sizes differ. It then concatenates copies*blocks picks chosen uniformly. I reuse RandomPage rather than writing another generator, so the token mix stays the same.

Edge cases: tokens must have at least five entries for the heading pick, and blocks must be at least one, or pieces.size() - 1 underflows. Because picks are random, some blocks may never appear or may appear back to back, and that is acceptable. Tests built on this should check that scan results on repeated blocks match those on a fresh scan of each block.